The spool folder can be filled, renamed and emptied by every member of its group, but job intake treats whatever name it finds there as the print job. A link, FIFO or device can be opened and read, and a FIFO can stall intake. The bytes uploaded are reread by name and can differ from the bytes that passed the completeness check. After upload, a file that someone rewrote or replaced is still deleted. Intake should only read, upload and remove the exact regular file it checked. It should leave alone anything that changed afterwards and keep no stale paths once a try ends.

Today isFileComplete opens SpoolFile by name with QFile and streams it in chunks. It counts EOJ lines and requires the last line to end with kUelEnd. Afterwards runUpload opens SpoolFile by name again and reads it through a QDataStream until atEnd. readPrinterInfo opens XmlFile by name and calls readAll. clearStatus emits sigRemoveFile(RemoveFile) unconditionally. Nothing here asks what kind of entry the name is. A plain open follows a link and will block on a FIFO. The check and the upload are also two separate opens, so whatever is renamed over the name or appended in between is what actually gets sent.

The core fix is to make the check and the upload look at the same bytes. I want isFileComplete to open the entry without following a link and without blocking, refuse anything that is not a regular file, and count the bytes it actually read. On success it keeps the descriptor open in a CheckedFile held by m_checkedSpool. runUpload then sends only those checked bytes from that descriptor. I considered re-checking by name just before upload, but that only narrows the window. Copying to a private file would cost a second full read and write of possibly large jobs. A shared_ptr is needed because a cancel can reset the job while runUpload is still looping, so the upload holds its own reference.

The QFile wraps the fd with DontCloseHandle, so I have to close it myself on every failure path. That includes the case where the fd is valid but QFile refuses to open it. A read error during streaming is now treated as incomplete instead of quietly ending the loop with a short count. m_checkedSpool is cleared at the start of isFileComplete and in resetJobFields, so a stale descriptor never outlives its job.

For removal, clearStatus has to take its own copy of m_checkedSpool before resetJobFields clears it. If changedAt reports that RemoveFile now names other bytes (renamed over, grown, cut or rewritten), I keep the file, log it and clear RemoveFile. A missing entry counts as no change. I also skip the signal when RemoveFile is empty, and onRemoveFile gets its own guard. An empty name would otherwise reach the folder's own ".xml" and ".bar". leaveIntake should clear SpoolFile, RemoveFile and XmlFile so that no later caller acts on this try's paths.

The external tool opens both SpoolFile and its ".xml" by name, which I cannot change. So runPrnTool refuses to start it unless each entry is regular or missing, since the tool creates a missing one itself. readPrinterInfo reads the xml through readRegular, which opens the same way as the check. On the listener side, listSpool keeps only regular entries, and odd entries other than folders are unlinked. Folders named ".xml" or ".bar" are removed only when empty, because emptying them could follow a link swapped in meanwhile. The scan also requires both names to be regular.

Tests should pin down several things. A symlinked or FIFO spool file makes isFileComplete return false promptly. Bytes appended after a successful check are never uploaded. A file renamed over the job after the check survives clearStatus. An empty RemoveFile emits no removal. leaveIntake leaves all three paths empty. A linked xml makes readPrinterInfo fail and runPrnTool refuse to run. A job whose file is unchanged is still checked, uploaded in full and removed as before.